A memo holder's file name is only partly pinned down. A holder that was opened from a file of its own should be saved back to that file, and only while its own-path flag is on. A relative stored file name must never be used as it stands, because a save would then land wherever the current directory happens to be. A memo file that has no name yet should place its holders in the current directory. Finally, a relative extra file name must still be written to the holder settings exactly as it was stored, not rewritten.

The existing table test checks `getFileName` for a few field combinations. `FlagExtra` together with `Filename` gives that path. `FlagExtra` alone, or `Filename` alone, gives the memo file's folder plus the holder name and ".mxh". A holder with no memo file gives the current directory. Nothing checks `FlagAbsolutePath`, a relative `Filename`, or a memo file that exists but has no name. These are exactly the cases that matter for the work on one file per holder. `isSameFile_` and `sharedHolderFiles_` compare holders by the file they save to, so every holder has to answer with an absolute path that is the one it will really use.

I extend the table rather than write separate tests, since the cases differ only in inputs and the expected path. `FlagAbsolutePath="true"` with an absolute `Filename` expects that file, and "false" with the same `Filename` falls back to "/m/x.mxh". A relative "y.mxh" under `FlagExtra` expects `currentDirectory_()` plus "y.mxh", which states the rule "never relative" directly. For the unnamed memo file I use an empty string as the marker. The loop then skips `putFileName_` when the string is empty but still creates and adds the holder through the file. This keeps it distinct from the null case, where the holder has no memo file at all. Whether the production `getFileName` already does all of this needs a look; probably the absolute-path and relative cases need work there.

Making the path absolute for saving must not leak into what is stored. So a second test builds a listed holder with `FlagExtra` and "sub\y.mxh", calls `writeSettings_`, and expects the line with two leading spaces and `<Field FileName="sub\y.mxh"/>` among the output. The test prints the whole list on failure so a mismatch in quoting or indentation is easy to read.